After a zip archive is written as a spanned set across several disks, the step that reads back what the archive really holds does not look at the written set. That read-back decides which source files count as archived, for example when sources are to be moved into the archive. For a spanned set it should instead ask the user for the set's last disk, read the directory found there, and confirm only those names. If the user cancels, the disk is wrong or the directory cannot be read, no names are confirmed and the sources are kept.

Today, when the zip is built away from its target, `TZip::ReadBackNames` hands off to `TCompBase::ReadBackNames`. The base version now switches to `swRead`, clears the entry list and loads the committed archive through `OpenOldInput` and `LoadOldDirectory`, as if it were an ordinary old archive. A spanned set is not one file on the target, so that load probably does not describe the written set. I want a zip-specific read-back for this case that confirms names only from what the disk actually holds.

The change starts in `SpanDisks`, which has to record how many disks `TDiskSpanObj` wrote. I keep it in `FSpanDisks`, set to `span.DiskCount()` when the write succeeds and to 0 when it fails. Once the set is written the first disk is in the drive, but the end record and the tail of the central directory are on the last disk. So when there is more than one disk, I fire `OnInsertDisk` with the last disk's number, with cancel defaulting to true. I then check `GetCancel()` and call `DiskManager->PrepareDrive` before opening `ArchiveFile()`.

Reading every disk would mean asking for all of them in turn, which is too much for a confirmation step. I read only the last disk and accept that records held on earlier disks go unconfirmed, so their sources stay. That direction is the harmless one. I also check that the end record really belongs to the last disk: `DiskNumber + 1` must equal the disk count, with a single disk taken as 1. If it does not, I read nothing. If the central directory starts on this disk, I begin at `CentralDirOffset`. Otherwise it continued from an earlier disk, and I begin at offset 0.

I walk the records until a header would run past the end record, and stop at the first bad signature or short read. Each record goes through the same steps a normal read uses: `ClassifyZipSignature`, decrypting headers and names when they are encrypted, `OemToAnsiName` with OEM translation only when `TranslateOemChar` is on and the UTF-8 flag is not set, and stripping leading "./" prefixes. If the open fails I report `ErrorOpeningFile`. Either way, `FOld` is released when the read ends.

Tests should cover a multi-disk set: the prompt carries the last disk's number, and only the names on that disk come back. Cancelling the prompt must return no names. An end record whose disk number does not match must return no names. A central directory split across disks must yield the names from offset 0 on the last disk. A single-disk run must read without any prompt.